In the sidebar's search panel, text the user has typed into the search field can look like the placeholder hint in some themes, as if nothing had been entered. In every theme (light, book, dark and comfortable), typed text should be drawn in the theme's secondary text colour. Only the hint should use the faint colour, and the two should never match. A test should hold this in place across all four theme styles so it does not come back.

The search field in the sidebar's search page holds a hint item and a text editor, named "hint" and "textEdit", and their colours come from the app theme. The trouble is that in some themes the editor's text colour probably ends up the same as, or close to, the faint colour used for the hint. The user then can't tell typed text from an empty field. The rule I want is simple: the editor uses theme colour color4 (the secondary text colour), the hint uses color7 (the faint one), and this holds in every AppThemeStyle. The field's QML colour bindings still need a look, to make sure both follow the theme and the editor isn't tied to the hint's colour or fixed to one value.

The test opens the search panel through the search button and checks that page 2 is showing. It then finds the field, hint and editor, and goes through light, book, dark and comfortable. For each theme it calls setAppThemeStyle and waits kCatchUpMs so the colours catch up. It clears the text and checks the hint is visible and its colour equals getListenColor(color7). Then it types "钥匙" and checks the hint hides, the editor's colour is color4, and the editor and hint colours differ. Comparing against the theme's own values means the test does not hard-code RGB numbers.

There is an edge case. Typing text starts a search, so before the test ends it waits until search->searching() is false. That way no request is still running when the fixture is torn down. SCOPED_TRACE on the style shows which theme fails.